Reading or writing a dynamic property is slower than it should be. Every call rebuilds the key string. A single value access fetches the object's property store more than once, because of the cast step and then the lookup. On objects with many properties this overhead adds up. Each call should build the key once and fetch the store once, and behave exactly as it does now.

Today keyString() builds a fresh OdString from m_key.str() on every call. property_() calls it each time it looks up a stored value. Both property() overloads call castProperty() and then property_(). As far as I can tell, each of these fetches the object's DbProperties store on its own, so one value access fetches it at least twice. I plan to make the key string once, in every constructor, and keep it in a new member. The constructor that takes an ObjectKey may replace m_key in its body, so it has to assign the string after that. keyString() will then return a const reference.

For the store, I'll add two private helpers. storedIn() takes a store the caller already has and returns null when there is a value definition or no store. castIn() does the cast work against that store. The DbProperties type only needs a forward declaration in the header. The const property() keeps its old path when no cast can happen: the cast is done, there is no property definition, or the object isn't writable. castProperty() also gets the writable check. A test should confirm that values, casting and the unwritable read path come out the same as before.